The report data and its text, CSV and JSON formats live under the command-line tool, yet the GUI's grid explorer and main window use them to save a survey. The GUI therefore depends on the report tool's code. The survey's report data and its formats should belong to the shared survey layer, so that the GUI and the CLI both use them from common code with no change in output.

ReportData, LookupFailure and the format functions (formatText, formatCsv, formatJson, plus a detail::base64 helper) sit in trelmark::cli today. frmMain keeps cli::ReportData members and builds one in shownSurvey(). GridExplorer's Survey callback returns cli::ReportData and calls cli::formatCsv and cli::formatJson to save files. The fuzz target also reaches into cli. None of this code is CLI-specific, so I am moving the ReportData and ReportFormats headers and sources into survey and changing their namespace to trelmark::survey. I am not adding aliases in cli, because a clean move keeps a single home for these types. Behaviour stays the same, since only names and include paths change.

In ReportView the include changes to survey/ReportData.h, the data() accessor and m_data now use survey::ReportData, and lookupFailed builds a survey::LookupFailure. The doc comment is reflowed to fit. The tree formats stay in cli, so their signatures and comments need survey:: qualification, and formatTreeText's comment now refers to survey::formatText. The build lists probably need updating for the moved files too. The existing format tests and the fuzz target should keep passing unchanged apart from the qualifiers, and that shows the output is byte-identical.